The C client example handles `--help` and bad arguments, but the other shipped programs are not held to the same rule. The counter client should print its usage for `-h` or `--help` and refuse an unknown option or extra argument, without ever starting a server. When no server of the name exists, it should explain its failure status and what to check, and stop the server it started. It must leave a server it did not start running. Each simulator target should answer `-h`/`--help` with its usage and name an unknown option.

Today this example test checks help and wrong arguments only for the C client. It runs it with `--help`, `-h`, `-x` and a name plus an extra argument. It expects 0 or 64, output that begins with "usage: client [server name]\n", and no "connect" in it. Nothing checks the counter client the same way, and nothing checks the six simulator targets' command lines at all. The counter client's measuring test checks only its exit status and the frequency it prints. It says nothing about what happens to the server afterwards, or about the run where no instrument answers.

The counter client has a hazard of its own. With VORN set, the library starts a server for any name it is given. If the client took `--help` as a server name, a server called "--help" would start and leave "--help_msg.txt" in the working folder. So I want to generalise the help test over both clients, set VORN to QUAYHOLD for the whole loop, and add `--bogus` to the wrong-argument rows. Afterwards, both the test namespace and the work folder must be empty. Exit status alone is not enough. The empty folder is the real evidence that nothing was started. The usage line differs per program, so I pair each program with its own "usage: counter_client [server name]\n"-style prefix, and every failure message names the program.

For the failing run, I run the counter client with a fresh name and VORN set. The library starts a server, but nothing plays the instrument, so I expect status 1. The output must contain "MERVO_ERR_TIMEOUT (3)" and the hint to run "counter_target -n<name> -p5 -claim". The server must also be gone. I wait until no process carries "-n" plus the name, and record whether that happened. Then I SIGKILL any leftovers before making the assertions, so a failure does not leak a server into later tests. That needs `kill` from signal.h and the process-listing helper. In the same test I run the client again without VORN. It should print the library's "VORN environment variable not defined" and the hint that VORN should hold the full path of the Quayhold program.

The opposite case matters just as much. Stopping the server should only happen for a server the client itself started. In the measuring test the server is the test's own and other programs still use it. So after the frequency check I assert that `serverReady(name)` is still true. That pins down that the client does not tear down a server it merely connected to.

For the simulators I loop over counter_target, pcsim_target, uart_target, hid_target, tcp_target and usb_target. For both `-h` and `--help` each must exit 0 with output starting "usage: <name> ". `--bogus` must exit 2, and its output must begin with "<name>: unknown option --bogus\n" followed by the usage. As with the clients, the namespace and work folder must stay empty, so help is answered before any server lookup or publishing.

The program sources probably need changes to satisfy all of this. The counter client needs argument parsing, a status-to-text message and remembering whether it started the server. The simulators need common option handling. This test file also needs the filesystem header for `is_empty`. The C client's behaviour and its expected usage text stay as they are.